An InDesign ad set that also creates a layout document can lose that document at fetch time. InDesign saves the document without a file ending. If the converter's ending is empty, or "remove file ending" is switched on, the converted output comes back under exactly the document's name and replaces it in the target folder. The document is the ad's layout work, so this silently destroys it. The fetch must never overwrite the layout document. Such a file should count as failed, and the converter's output should stay untouched in the out-folder, so nothing is lost.

The end-to-end fixture, `RunEndToEnd`, is a `TestWithParam<QString>`. Its `storeSet()` reads the editor type straight from `GetParam()`. That ties every test using the fixture to the parameterised "both editors" suite. The test I need only makes sense for InDesign, so it can't live there. I'll move the shared setup into a plain `EndToEnd : ::testing::Test` and have `storeSet` take the editor type as an argument. `RunEndToEnd` then becomes `EndToEnd` plus `WithParamInterface<QString>` and passes `GetParam()` itself. The existing parameterised test and its instantiation behave as before, and a `TEST_F` on `EndToEnd` can store an "Indesign 6.xx" set directly.

The collision comes from naming. With `usefolders` off, the document for a 50-wide, 100-high ad lands in the target folder as `Kampanj_1x100`, with no ending. When the converter's output is fetched back, the final name is the ad's name plus the converter ending. It can also be the ad's name with the ending dropped. If the ending is empty, or `removeFileEnding` strips "pdf", the result equals the document's path, and the move replaces it. There are two ways to reach this, so the test loops over both: an empty ending with removal off, and "pdf" with removal on. Each pass gets a `SCOPED_TRACE` and a freshly emptied target folder.

For the fix itself, the transporter has to know where the same ad's layout document was saved and refuse a destination equal to it. The new hot-folder journal record already carries a `documentPath`, empty when there is none. The transporter probably fills that in from `generateAds`, but I still need to check how it is passed along. I could quietly rename the output, for example by appending a suffix. I'd rather not: the user would get a file under a name nobody asked for. Refusing is plainer. The file goes to `zvFile::Failed`, and the output stays in the out-folder under its temporary name, where someone can still pick it up. The settings dialog could also forbid empty endings. But removal with a real ending hits the same problem, and older stored sets would still slip through, so the guard belongs at fetch time.

A few edge cases matter. The comparison must be against the document path, not any file that happens to exist in the target folder. Otherwise a legitimate re-run that overwrites an earlier PDF would start failing. Also, when no document was created, the empty path must never match anything.

The test reads the document's bytes before running, asserting they are non-empty so the setup really produced one. It runs the transporter and lets `FakeConverter` do one step, then ticks the transporter a few times. It then checks four things. The target holds exactly `Kampanj_1x100` and `Kampanj_1x100.eps`. The document's bytes are unchanged. The single in-file is `Failed`. The out-folder holds only that file's `tempName`. At the end of each pass the out-folder is emptied, so the second pass starts clean.